The serial number a host picks with choose() is held privately inside the bridge-choice code, apart from the library's other state, and the open sequence has to reach into that module through an accessor to find it. The chosen bridge should instead be part of the library's shared state, with choose() keeping its current behaviour, so every piece of state sits in one place.

Today choose() copies the host's text into a file-local array, chosen_serial, sized FT_SERIAL_NUMBER_SIZE. It rejects text that fills the whole array, because no terminator would fit, and it clears the array for a null or empty serial. open_sequence in the SPI engine then calls bridges::chosen() twice and const_casts the result for FT_OpenEx. So this one piece of library state lives outside library_state and needs its own accessor and include just to be read. I will move the array into the state as a bridge member that both files reach through state(). That lets me drop chosen() and its declaration, and drop the bridge_choice include from the engine. The member stays mutable, so FT_OpenEx can take it without a cast. The library_state header still needs the new member, probably keeping FT_SERIAL_NUMBER_SIZE so the size check in choose() behaves the same.

The edge cases stay as they are. Text of exactly the array size or longer returns false, and the previous choice is left untouched. Null or empty text clears the choice, so the first listed bridge is opened. Tests should pin down three things. First, a rejected choice keeps the earlier serial. Second, choose(nullptr) makes open_sequence open serial0. Third, a valid serial reaches FT_OpenEx unchanged.